Both renderer back ends carry their own identical copy of the texture-loading scaffolding. Each has its own key and path buffers and its own helpers to take and copy those names. Each allocates and zeroes new records the same way. Each also has the same opening for loading a packed texture: build the .TEX name, reject a bad name, fetch the file from the texture archive, switch back to the .3DF name, and check the header. The copies can drift apart, and a fix made in one can easily be missed in the other. The packed-texture start and these helpers should live in one shared place, with no change in behaviour in either back end.

Today this back end keeps file-scope gKey and gPath buffers and a TEX_ARCHIVE_SLOT constant of 1. It has TakeNames, FillNames and NewRecord helpers, and the other back end has the same set. TexLoadPacked in both files opens the same way. It takes the names with ".TEX", raises GameFatalError if the resulting path's strlen is under 4, and loads the file with PakLoadFile, raising the same error if that fails. It then retakes the names with ".3DF", makes a new record, and frees the record if TexParseHeader rejects the file. Only after that do the two back ends diverge: this one copies texels into MemAlloc'd info.data and reserves accelerator memory, while the other fills a locked system surface.

The shared texture module, which already holds TexParseHeader and the texture table, is the natural home. I'll move the name pair into a small struct with a key and a path, and make TexTakeNames and TexFillNames operate on an explicit instance rather than module globals. TexNewRecord moves unchanged. The common packed prologue becomes TexReadPacked. It returns the archive file and hands back the record through an out parameter, so each back end keeps its own tail. The shared function needs the fatal-error, memory and pak headers. The archive slot constant becomes local to it, since nothing else uses it.

I could have each back end call the name helpers and the pak loader itself and share only the record creation. But then the fatal-error paths and the .TEX-then-.3DF name dance would stay duplicated, and that is exactly the part most likely to drift. Folding the whole prologue in also lets TexReadPacked fill the names into the record itself. That is safe to move earlier: the names depend only on the path, and the back end's record on success ends up with the same key and path it gets now. So the back ends drop their FillNames call inside the success branch. Each back end still keeps its own TexLoadNames instance for the loose .3DF path, replacing gKey and gPath, and reads gNames.path wherever it used gPath.

The return contract needs care. When the name is too short or the archive lacks the entry, TexReadPacked reports the fatal error and returns null with the record null, and the caller returns null at once, as before. When the file loads but the pool is full or the header is bad, it returns the file with a null record. The caller's existing "if (record)" logic then runs its failure handling and frees the file as it does now. The record out parameter is set to null up front so no path leaves it uninitialised.

One subtle difference is worth noting. On a record that is later abandoned because the texel allocation fails, the names are now already filled in. The caller frees that record anyway, so this is harmless. The loose path is only renamed; its open, read and free sequence stays the same in both back ends.

Tests should pin down that a packed load still produces a record whose path ends in .3DF, not .TEX, with the expected key and ranges. A missing archive entry should still reach GameFatalError and return null. A malformed header should return null without leaking the file. It also needs a check that both back ends still link, now that their local helpers are gone.